Resuming an interrupted download works in both the single-download command and the queue command: each one looks in the partial-downloads folder for an unfinished, undamaged record with the same address and target file. But the two commands carry separate copies of that lookup, and the copies have already drifted apart in shape. The resume lookup should live in one shared place, so that both commands always find and resume records the same way.

Right now TGetSession::FindOrCreateRecord and TGetQueueSession::FindOrCreateRecord both walk the folder from PartialDownloadsDirectory. They skip anything that is not a ".dat" file and strip that four-character extension to get the base name. They load a TLocalDownloadinfo from that base and accept it only if it is not Damaged(), not IsDone(), and its Url.Url and LocalFileName match. Otherwise each builds a fresh record with the URL and the target name. The single-download version takes the URL from options_ and stores the result in record_, returning a reference. The queue version takes the URL as a parameter and returns a unique_ptr. TGetEngine already owns RecordContext, whose folder callback computes the same partial-downloads directory. That makes the engine the natural owner.

So I'm moving the lookup into TGetEngine::FindOrCreateRecord(url, localFileName), which returns a unique_ptr and reads the folder through RecordContext.PartialDownloadsFolder(). I'm taking the queue version's shape because it carries no session state. The single session then assigns the result to record_ and binds a reference, and the queue passes the result straight to AddDownload. Both private declarations go away, and the engine header needs <memory>. The directory iteration keeps the error_code form, so a missing folder still falls through to a new record. A test should check that a pending record with a matching URL and file is resumed, while a done record, a damaged one, or one with a different target gets a fresh record.